The video resource never writes its media data or AFD into the movie. A record that starts should write the media data into its segment, and a new AFD should land in the segment it arrived in. The base-class hooks take a bare IUnknown, so the video kind has no typed movie to write to.

In the base resource class, HandlePortStateChange and HandleRecordUpdate take an IUnknown* movie and return S_OK without doing anything. Kinds that write to the movie are meant to override them. The video resource now needs to override both: a record start writes its media data to the last segment, and an incoming AFD is written into the segment's media data. That needs calls such as segment media-data access on the movie. With IUnknown, every override would have to QueryInterface for IMovie, and nothing would stop a caller from passing something that is not a movie. So I am changing both base signatures to take IMovie* directly and keeping the empty S_OK defaults.

Every existing override and every caller that passes the movie probably has to be updated to the new type, and I still need to check that. Tests should show three things. Port-state changes that do not start a record, such as cue-play to shuttle-play or record to record, must leave the segment data alone. Cue-record to shuttle-record must write GetMediaData into the last segment only, leaving the first segment unchanged.